Several exported helpers in the device-settings code and the test utilities use lowerCamelCase names, such as setPatchBody, parseSetItems, callEach, fromResponse, streams(), out(), err() and path(). That breaks the project's PascalCase convention for public functions and methods. Rename them to PascalCase so the codebase reads consistently.

Right now setPatchBody is declared in the patch-body header. It is the function that builds the {"schema":...,"values":...} JSON text and returns an error for values JSON cannot hold, such as NaN. It sits next to neighbours that break the naming convention in the same way: parseSetItems, callEach, fromResponse, settingsCell, settingsDifferences and formatFloat32, plus the CapturedStreams and temp-dir accessors. This is a naming fix only. Behaviour does not change.

I'll rename the declaration and definition to SetPatchBody. Then I'll update the caller in the settings patch command and this test, which checks the exact output for an empty schema and that a NaN value fails with a "json: unsupported value" message. While touching that command file I'll also sort its includes. I won't add compatibility aliases, because they would keep the old spelling alive.

The other renamed functions each need every call site updated. That probably includes files I haven't opened yet, so I'll let the compiler find the stragglers. The existing tests should then pass unchanged apart from the new names.